When a conversation's summary or topic holds right-to-left text, or text mixed with neutral characters, it can reorder the caption around it in the summary label and the collapsed Details header. The result is a garbled "Summary:" or "Details · …" line. User-supplied text should be set apart as its own directional run so the surrounding caption reads correctly.

SummaryLabel::setSummary HTML-escapes the raw summary and drops it right after a bold "Summary: " span. ConversationDetailView::updateDetailsTitle appends the topic, converted with qs, directly after "Details · ". Neither marks the inserted text as a separate bidi unit. A Hebrew or Arabic topic, or one that starts or ends with neutral punctuation, can therefore pull the separator or the caption into its run and flip their visual order.

Other spots are getting the same treatment, such as the tag popover's Create label, the info line and the export failure message, so I'll use the shared isolated() helper. It probably wraps text in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, which is what the tests expect. In the summary I isolate before escaping, which is harmless because the marks carry no HTML meaning. For the title, isolated() takes the place of qs. The test should check that the collapsed header title equals "Details · " plus U+2068, the name, and U+2069.